Test helpers can only make an opaque white bitmap canvas. Tests that need a solid canvas in another colour, such as the presets tests writing a coloured logo PNG, create, fill and size the bitmap by hand. I want one shared helper for any fill colour, so that code is not duplicated.

Right now the test support header declares `whiteCanvas(width, height)`. Its definition creates a bitmap with `GraphicsContext::createBitmap`, sets the fill colour to `Color::white()` and fills the full rectangle. `writeLogo` in the presets test support does the same three steps with a caller-given colour before calling `writePNG`. The duplication exists only because white is hard-coded. I'll generalise the existing definition into `solidCanvas(width, height, color)` and keep `whiteCanvas` as an inline wrapper in the header that passes `Color::white()`. That way every existing caller keeps working unchanged, and I don't end up with two near-identical fill routines.

`writeLogo` then includes the pixel-probe support header instead of `GraphicsContext.h` and asserts directly on `solidCanvas(...)->writePNG(path)`. The fill still covers `{0, 0, width, height}` as before. A test could check that a non-white canvas reads back its colour at a pixel via `colorNear`, and that `whiteCanvas` still reads back as white.